During a conversation the player and the conversation partner are nudged apart while the rest of the world is held still. How far they move in one frame should not depend on how long that frame took. After a long frame, such as a half-second hitch, the pair should move as if only a tenth of a second had passed, and the physics should advance just once. Nothing fixes this today, so a slow frame could fling the two apart or step the physics several times. It needs to be guaranteed and covered.

The conversation screen aims the two actors at each other, pushes them apart and freezes everyone else. The existing tests check the aim, the push and the freezing by screen and input. None checks what the physics does over a frame. I want a test that says that during a conversation the Box2D world is stepped exactly once, with a time step capped at 0.1 s, whatever delta the frame passes in. I still need to read the conversation path of the frame code to confirm it clamps the delta and makes one step rather than catching up in several.

To make the result exact I set up a clean scene. Gravity is zeroed in the mod config before `createPhysicsWorld`, so any movement comes from the push alone. Both actors get circle shapes of 0.3 and recreated bodies. The player is at the origin and the partner, id 5, is one unit up on y, so the push runs only along y. `dialogueAnimationsOff` is set so no animation adds motion. The Human race gets a move speed of 4.0. I expect a push of 0.4 units a second from that, and I should confirm this against the push code rather than assume it. The frame is driven with a 0.5 s delta.

Box2D's integrator applies linear damping as v / (1 + h·damping) before it moves the position. One 0.1 s step should therefore move each body by 0.4/(1+0.1·damping)·0.1. The player goes down by that amount and the partner goes up by the same amount. I read the damping back from the body so the test doesn't hard-code it. The player's x must stay at zero. Two steps, or one uncapped step of 0.5 s, would give clearly different numbers, which is the regression the test should catch.